The worksheet cell fast path still finds the end of an attribute value and of a cell's text by testing bytes one at a time. Long values and inline text are common in large sheets, so this is slow. The fast path should skip long runs of ordinary bytes much faster, and it must give exactly the same results on every processor level it can run at.

In the sheet reader's fast path, the quoted attribute value after q + 4 is walked byte by byte, stopping on the quote or on any byte whose attribute_class isn't plain. The text after the opening tag is walked the same way with text_class. Both are plain runs that a vector search could cross many bytes at a time. The general tokenizer, the attribute reader and the shared-strings reader are moving to a shared byte_search header with find_value_stop and find_text_stop. I'll reuse those here so the stop rules can't drift apart, rather than writing SSE2 or AVX2 loops inline.

I'll hold the level in a simd_ member set from current_simd() when the object is built, so the dispatch choice isn't made on every call. The functions must return the same pointer as the scalar loop, including e when there is no stop. The existing checks for v == e, for *v != '"', and for the closing tag then carry over unchanged. Tests and the fuzzer should read each part at scalar, SSE2 and AVX2 where supported, and check that all levels give the same result. Inputs should include stops at the very end of the buffer and lengths that aren't multiples of the vector width.